The expected LogErrori.TXT header line is spelled out column by column in more than one test. If a title or width changes, every copy must be edited by hand and they can drift apart. The header expectation should have a single definition that all the tests share.

The ErrorLog test builds the expected first line of LogErrori.TXT inline. It concatenates eight field() calls: "Data" at 10, "Ora" at 8, "Form Attivo" and "Oggetto Attivo" at 20, "Linea" at 6, "Versione" and "Numero" at 10, and "Descrizione Errore" at 300. The ErrorReport test that checks the Esci path repeats the same eight calls word for word. That duplication is the problem. The header is one fact about the file format, but two tests each restate it.

I'll add an inline errorLogHeaderLine() next to field() in the shared test helper header and have both tests compare against it. A fixture method would only serve one suite, so the free helper fits better. The entry lines stay spelled out per test because their values differ. Behaviour doesn't change: the header assertions still pin the exact titles, widths and '|' separators, and the ASSERT_EQ line counts stay as they are. Any other tests that hand-build this header probably should switch too and still need a look.